When a program we run fails, the only thing we can report is how it ended, for example its exit code. What the program printed on its standard error explains the failure, but today it goes straight to our own standard error, and the caller never sees it. Callers should be able to ask for the start of a waited run's standard error to come back with the result, so a failure can say why. No file may be left behind, even if we crash mid-run. Feeding a file into a program's standard input appears to have no remaining use and can go.

Right now `LaunchPlan` prepares everything a start needs before the start itself. That is the path, the argument list, a file action for standard output, and standard input taken either from an input file or from /dev/null. Standard error gets no file action at all, so the child inherits ours. `Run` polls `waitpid` with `WNOHANG` and returns `FromStatus(status)` once the child ends. Nothing the child said on standard error can reach the `ProcessResult`. The input-file path exists only to serve `RunAndWaitReading`. I'm removing that function, which means its callers probably need a look. With it gone, standard input is always /dev/null and the plan gets a little simpler.

To capture standard error, a pipe is the obvious first idea, but it fits this loop badly. `Run` only sleeps and polls, so nothing would drain the pipe. A child that writes more than the pipe holds would block, and then it hangs until the time limit or the poll callback stops it. A named temporary file avoids the blocking, but it can be left on disk if we die mid-run. So I'm using `memfd_create` with `MFD_CLOEXEC`. It behaves like an ordinary file with no name, writes never block on us, and it disappears when the last descriptor closes. Adding `dup2` onto descriptor 2 in the spawn file actions gives the child a copy without the close-on-exec flag. Our own copy stays close-on-exec, so other children started from other threads don't inherit it. The descriptor is made in the constructor like everything else, so `Launch` still allocates nothing and remains usable in the forked child that `LaunchOrphaned` uses.

Ownership has to be clear on every path. The plan owns `err_` and its destructor closes it. After a successful `posix_spawn`, `Spawn` moves it out with an exchange into an `OwnedFd` inside `Spawned`, so it gets closed however `Run` returns. If the spawn fails, the plan's destructor closes it. If `memfd_create` itself fails, I set `error` on the plan and the start fails with a message naming the program. A caller who asked to see the errors shouldn't have them quietly dropped.

Reading happens only when `waitpid` reports the child finished. The child's writes have moved the shared file offset, so I use `pread` from offset 0 rather than seeking back. I stop at `kKeptErrorOutput` bytes, retry on `EINTR`, stop on end of file or error, and trim the string to what actually arrived. If there is no descriptor, the result is empty. The lost-child and stopped paths leave `errorOutput` unset; adding it there could be a later step. Detached starts build the same plan but never read the output, so the option only means something for waited runs.

Other files need matching changes. `ProcessRequest` needs the `keepErrorOutput` flag, `ProcessResult` needs the `errorOutput` string, and the `kKeptErrorOutput` limit must be defined somewhere visible to this file. `RunAndWaitReading` also has to leave its header. `memfd_create` is Linux-only. That seems acceptable, since this file already relies on `posix_spawn_file_actions_addchdir_np`.

Tests should cover the following:
- A program that writes to standard error and exits non-zero returns that text when the flag is set.
- Without the flag, the text stays empty.
- Output longer than the limit comes back cut to exactly `kKeptErrorOutput` bytes.
- A program that reads standard input sees end of file at once.
- After a run, the temporary folder holds nothing new.